When a second instance can't open the template (system settings) database, the log records only the Firebird engine's English message. Maintainers searching logs can't reliably tell why it failed. The log should also carry the engine's numeric error code, such as the "already opened" code.

Right now `openTemplateDatabase` catches `FirebirdError` and passes `e.message()` to `showError` along with the log file and `ErrorNumbers::TemplateDatabaseFailed`. So the log holds only the engine's English text. The user-facing dialog is a fixed Chinese sentence ending in the error number. The engine's own status code never reaches the log, and that code is the stable thing to search for or match on. I'll pass `e.logText()` instead. That is probably a form of the error meant for logging that includes the ISC code next to the message, though I still need to confirm what it formats. I'm not adding code-formatting logic at this call site.

The dialog must not change. In `secondProcessIsRefused` I'll keep the check that the message ends with the error number. I'll add a check that `logText()` contains the decimal value of `isc_already_opened`, which needs `ibase.h` included in the test. I'll use QVERIFY2 so the log is printed when the check fails.